When a copied range has no visible cell at all (for example, a filter is applied and every column of the range is hidden as well), the pasted table's shown flags come out as "cannot tell". The paste should instead mark every line as hidden, since nothing in the range is shown.

LinesMap counts the hidden entries in the copied range's flags. When the paste holds at least len lines, it maps the flags line by line. When the paste holds fewer, it only accepts the case where a filter left out exactly the hidden lines, and then every pasted line is shown. Otherwise it returns 0. If every entry in src is 0, the query has no visible cell to report from. All lines of this kind may be hidden, or all lines of the other kind may be, and there is no telling which. So a short paste, such as seven hidden rows with four pasted, falls through to "cannot tell", even though either reading means nothing is shown.

The simplest fix is to check hidden == len before the other branches, clear dst and return 1. That also covers the full-paste case, with the same result only when the paste holds exactly len lines. One thing to check: len == 0 would now count as all hidden. Before, a paste of zero lines or more took the line-by-line branch, so every pasted line came out shown. I need to confirm that callers never pass an empty range.

To test the function directly, I am making it non-static. It then needs a declaration that the test can reach, and that still needs a look. The test should cover the whole-range case, the whole-column and whole-sheet offsets, the filtered case, the mixed filter-and-hand case that returns 0, and the two all-hidden cases.